The trailing comments in the spell format test are padded out to wide, mismatched columns that don't follow the project's formatter output. The test sources elsewhere are being brought into line with the formatter. This file should match too, so formatting checks pass and reviews show no whitespace noise.

In storedBytesLoadAsTheyAreAndSaveAsThePageShows, the comments after the byte edits sit at hand-picked columns. The comment on the bytes.replace(0, 16, ...) line, the one on bytes[144] and the one on the ABCDEFGHIJ line are pushed far right. The bytes[178] comment sits at that same far-right column. The formatter aligns trailing comments within consecutive runs and uses a single space otherwise, so the file drifts from what it would produce. The fix is whitespace only. The first two comments line up one space past the longer of their two statements. The lone ABCDEFGHIJ comment gets one space. The bytes[178] comment aligns with the Bless comment on the bytes.replace(162, ...) line just above it.

I'm not changing any statements or byte values, so the test's behaviour stays the same. The other test files that the formatter reflows (hero format, record toolkit) follow the same rule and are handled alongside this one. The test to rely on is a clean formatter check, plus the existing suite still passing.